The simulated pen's GATT characteristics do not answer AcquireWrite. They always report WriteAcquired as false, so a client that wants to stream write-without-response packets the way it would against bluetoothd cannot do it. Firmware-update tools that push packets through an acquired socket fail here.

Characteristics that support write-without-response should hand out a socket plus the link MTU, like BlueZ does. Each packet sent on that socket should reach the pen as one write command. While the socket is held, WriteAcquired should read true and WriteValue should be refused. The socket should close when the client closes its end or when the link drops.

Today a characteristic object handles ReadValue, WriteValue, StartNotify and StopNotify. Its introspection XML lists only those methods. In properties(), WriteAcquired is hard-coded to false whenever the characteristic is writeWithoutResponse. handleCall returns false for AcquireWrite, so the call never reaches us and a client gets an unknown-method error. The write-without-response path already exists inside writeValue: it checks the value against mtu() - 3, logs to the activity log as WriteType::WithoutResponse, and calls bearer().writeCommand when servedByPen. So all that is missing is a second way into that same path, through a file descriptor.

I'll put the socket handling in a separate AcquiredWrite class. It opens a socket pair, emits packet for each datagram and closedByClient when the peer hangs up, and lets us drop our copy of the client end once it has been sent. The characteristic only holds a raw pointer to it, parented to itself. Keeping the socket and notifier code out of the D-Bus object keeps this file about BlueZ semantics. Because the header only forward-declares AcquiredWrite, I also add an out-of-line defaulted destructor so the complete type is known where the object is destroyed. The D-Bus dispatch matches on member and the "a{sv}" signature, just as the other methods match on theirs. The XML gains the method with an h fd and a q mtu as out arguments.

The order of checks in acquireWrite copies BlueZ. First "Not connected" as Failed. Then NotPermitted "Write acquired" if a socket is already out. Then NotSupported if the characteristic lacks write-without-response. If opening the socket fails, the reply is Failed with the error text. The reply carries the client end and the link's mtu(). Only after the reply is sent do I drop our copy of the client end. Otherwise the hang-up detection would never fire, since our copy would keep the peer alive. Then I emit a propertiesChanged for WriteAcquired. properties() now derives WriteAcquired from whether the pointer is set.

Each packet takes the same path as a WriteValue command. A packet longer than mtu() - 3, or one that arrives after the link is gone, is dropped silently, as the stack would drop it. I considered routing packets through writeValue itself, but that needs a QDBusMessage to reply to, and a socket packet has no reply. So the three lines get repeated in the lambda. While the socket is held, writeValue refuses with the same NotPermitted "Write acquired". That check comes before the in-progress check, so the error a client sees does not depend on queue state.

releaseWrite is idempotent. It uses deleteLater, because it can be called from within the AcquiredWrite's own signal. It clears the pointer and announces the change. linkDown calls it, so a lost link hangs up the client's socket, which is what bluetoothd does. Whether AcquiredWrite shuts its end down correctly on destruction still needs a look.

The test should put the pen into its bootloader and check four things. AcquireWrite on the control point, which lacks write-without-response, must give NotSupported. AcquireWrite on the packet characteristic must return an fd and an MTU of 23. WriteAcquired must then read true, and both a second AcquireWrite and a WriteValue must fail with "Write acquired". Finally, two 20-byte packets sent on the socket must reach the pen, which shows in its checksum answer over the control point. Since the socket and the bus are separate paths, the test has to poll until both packets have been counted.